When a search finds many records, the Find window waits for every found row's name, vehicle info and group to be read before it can show any rows. A two-letter search over a large database makes that wait long. The window should get only the ids of the found records. It should read the texts of the rows it actually displays, and only when they come into view. A record that has vanished since the search ran should show blank cells and not be read again.

Today FindResultModel::data looks up the row in m_rows and returns the text columns straight from the stored FindResult. Every appended row therefore has to carry its texts already. Search results can now arrive as FindResult::idOnly, with hasTexts() false, so the model needs a way to fill them in on demand. I'll give it a settable reader that takes a list of ids and returns FindResults, and call it from data() when a display or tooltip role hits a row without texts. A view asks for one cell at a time. Fetching a single row per call would mean one query per cell. Instead I read a page of up to 64 rows from the asked row onward, skipping rows that already have texts. data() is const, so m_rows becomes mutable.

The reader returns rows in table order, but it may leave out ids whose records are gone. I walk both lists together, advancing past smaller ids. This assumes table order is ascending by id, which probably needs a check. A missing id becomes a FindResult with empty strings, so hasTexts() turns true and the row is never asked for again. The icon role must not trigger a read. With no reader set, rows come out empty. The tests should pin down the page contents, the gone-id case, and no repeat requests.